Two different test helpers in the network test suite share the class name RecordingProgressor. One is the shared helper header used by the HTTP client tests, which keeps every progress value and returns them through Values(). The other is a small helper with a public values vector, defined inside another test file. When both end up in the same test binary, the duplicate name risks one definition quietly replacing the other. Each helper should have its own distinct name so the progress tests reliably check what they intend to check.

The HTTP client tests include network/tests/RecordingProgressor.h and create a RecordingProgressor in four tests: the multipart post with progress, the download to file, the interrupt from another thread, and the resumable download. Several of these read progressor.Values() afterwards, and the interrupt test polls Values().size() from another thread. A second test file defines its own RecordingProgressor, also derived from GProgressor, but with a public values member in place of the accessor. Two classes with the same name and different layouts, each with inline member functions, break the one-definition rule if they are linked into one executable. The linker may keep either copy of an inline function without any warning, so a test could end up recording into a layout it does not expect. That fault would be hard to trace.

I could put one of the helpers in a namespace. Giving each a name that describes its job is simpler, though, and makes it clear at the call site which helper a test uses. The shared header becomes a transfer progressor and moves to a file named after the class. The local helper in the send tests becomes a send progress recorder. Behaviour does not change: the constructor still defaults the maximum to 100, and Values() works as before.

Because the header moves, this file's include has to follow it, and so do all four declarations. Any other test that includes the old header path probably needs the same update, and I still need to search for it. No new test is needed. The existing download, resume and interrupt tests should build and pass unchanged, and they depend on the recorded values being the ones the shared helper collects.